Three test files each carry their own copy of the same helper: build a shell command for a tool, run it through popen, collect its output, and pull out the exit code. The copies have started to differ slightly in shape. Running a command-line tool from a test should live in one shared place, and each test should only decide which command to build. Test behaviour must stay exactly the same.

In the editor-check test, RunEditorCheck quotes VALIDATE_TOOL_PATH and the plugin path, passes "--level 8 --only editor", and runs the command with popen. It reads the pipe in 4096-byte chunks into a local TRun and sets ExitCode from WEXITSTATUS only when WIFEXITED holds, so the default -1 remains on abnormal exit or popen failure. The info test and the validate test repeat this loop nearly word for word. I will move the loop into a shared helper, RunCommand, that returns a TCommandRun holding ExitCode and Output. Each test then builds only its own command string. Quoting and any "2>&1" stay at the call sites so each test still decides whether stderr is captured. A single helper that does its own redirection would quietly change what the validate tests see.

In this file the local TRun struct goes away. RunEditorCheck returns TCommandRun directly, and the loop in VerdictsPerPlugin uses that type. The <sys/wait.h> and <cstdio> includes are dropped in favour of the new header. The info test can alias TRun to TCommandRun. The validate test keeps its own TRun with Lines, copies ExitCode across and splits Output into Lines. The shared helper has to keep the -1 default and the WIFEXITED guard. I need to check that the new header and source are in the build for every test target that uses them. The existing expectations, substring matches on output and exact exit codes, already cover the behaviour, so no new test is needed.